The tool can list, inspect, update, verify, back up and restore bridges, and it can run against emulated bridges through --emulate SCENARIO.json. The only way to get a scenario, though, is to write one by hand, and that is slow and easy to get wrong when a user's bridge behaves oddly. I want a `capture --device PATH -o FILE` command. It should read a real bridge without changing anything on it and save what the bridge answers as a scenario file that --emulate can load. Problem hardware could then be reproduced and tested without the device at hand.

The command-line layer is driven by tables. kCommands holds one CommandRow per command, with its word, usage line and summary, and it has seven entries. kAllCommands and kDeviceCommands group commands for the option rows, and kWritingCommands holds update and restore. Each OptionRow in kOptions lists the commands that may take it, and CheckAllowed rejects an option given to any other command. CheckRequired then enforces the mandatory pieces: backup, restore and info need --device, and backup alone needs -o FILE, with a fixed message that names backup.

The new command fits this shape. I add Command::Capture to the enum, put a row in kCommands (which grows to eight entries) with the usage "capture --device PATH -o FILE" and a summary saying it reads the bridge without changing it, and include it in kAllCommands and kDeviceCommands. The device option row probably takes its allowed set from kDeviceCommands, so that inclusion is what lets capture accept --device. I do not add a new option for the destination. The existing --output/-o row gains Command::Capture, and its help text becomes "backup: where to save the flash; capture: where to save the scenario". That keeps kOptions at twelve rows and gives users the -o they already use for backup. Capture stays out of kWritingCommands, because it writes nothing to the device, so --backup is refused for it, and --all stays update-only.

In CheckRequired, capture joins backup, restore and info in needing a device. The output check becomes a needsOutput flag covering backup and capture, and its message is built from the command name. A missing -o on backup still reads "backup needs -o FILE", and capture gets "capture needs -o FILE". The check that --all and --device are not given together only names update, so it does not need to change.

Other places need the same update. The job table that maps commands to functions needs a Capture entry pointing at a new RunCaptureJob, which does the actual reading and writing of the scenario. OutputFileRefusal checks -o with a flag that is currently always true. It should now be true only for backup, so -o probably behaves differently when it names the capture file. I still need to look at what that flag means exactly before I rely on it. The comment on CliOptions::output should now mention capture. The common --record, --replay and --keep-serials options come with the same work, but they belong to the program options, not to this command table.

Tests should cover the parse results. "capture --device X -o F" should set Command::Capture with both fields filled. Leaving out --device should fail with "capture needs --device PATH", and leaving out -o with "capture needs -o FILE". Backup's message should be unchanged. Capture should reject --backup, --all and --image. The help output should list capture with its usage and summary, and the --output line should show the new text.